Deleting a vehicle's download can remove the wrong package folders from the SD card. Folder removal runs later on the files queue and resolves the card only then. If the user switches cards in the meantime, folders are removed from the newly chosen card instead. Startup cleanup of interrupted downloads also wipes card folders that still hold the previously installed version, leaving the tool without working software. Removal should target the card chosen when the deletion was requested. Startup cleanup should leave intact folders alone.

Today deleteTaskAndCache and deleteAllTask read the rows up front, but the files themselves are deleted through queueFileDeletion on the files queue. There deleteLocFilePath calls m_commonTool.unInstallSoftwore(row), which joins the row's sdPath onto saveFilePath() at the moment it runs. If that queue is busy and the user picks another card before it gets there, the folders on the new card go instead. The fix is to capture the card root when the deletion is asked for, carry it in the pending deletion entry next to its rows, and pass it to a static unInstallSoftwore overload that takes the root explicitly. The existing instance method should then just forward saveFilePath(). joinCardPath needs the same root-taking static form.

The cleanup at startup is a separate need. It calls deleteTaskAndCache for every vehicle whose records are not all waiting-install or installed. For most of those, the card folder holds the version installed before, so removing it breaks the tool. Only when an extraction was interrupted or failed (Extracting or InstallFailed) is the folder half-written and worth removing. So deleteTaskAndCache gets a choice, Remove or Keep, defaulting to Remove so other callers behave as before. An empty card root stands for "keep" all the way down, and deleteLocFilePath skips folder removal when the root is empty. Archives and partial files are still deleted either way.

A test should fill two temporary cards with the same folders and set the first as the save path. It should block the files queue, request the single-vehicle and all-task deletions, then switch to the second card and release the queue. The first card's folders should be gone and the second's untouched.